The source tree has no single formatting style. Trailing comments use one space before `//` in some places and two in others. Their alignment within a group is uneven. Closing-namespace comments differ from file to file. Include blocks are not in alphabetical order. Long declarations are wrapped at different widths. So every time someone runs the project's formatter, they get unrelated whitespace churn mixed in with real edits, which makes reviews noisy. The code should be brought into one consistent format, so that running the formatter on the tree changes nothing and nothing else changes.

This header declares the profile constants, the unit strings, `MeasuredValues` and `MeasurementTransfer`. Its layout disagrees with the style the formatter applies. Some of its trailing comments sit one space after the code, as in `kProfileBlockPoints = 16; // points in blocks 0..8` and `} // namespace tarvo`, while other places already use two spaces. The comments in the `kUnit...` block are padded one column further than the alignment rule wants. The `MeasurementTransfer` constructor is wrapped after `LoopFlags& flags`, even though `MeasuredValues& values` still fits on the first line under the configured width. None of this affects behaviour. It only produces a whitespace diff whenever someone formats the file.

Hand-editing a few spots would leave the tree still drifting. The fix is to accept the formatter's output exactly, across this header and the other files it touches: test sources with unsorted `#include` lists, `} // namespace` closings, and long `QCOMPARE` and `QTest::newRow` lines. I am not changing the style to match the old code, because the goal is a tree where a formatter run is a no-op. Only whitespace and line breaks move, plus include order in the test files. No token changes.

I need to check the alignment groups carefully, because the formatter aligns trailing comments per run of consecutive commented lines. In `MeasuredValues`, `dataGf` and `dataVec` form their own group, because `dataTemp` has no comment and breaks the run. So their comments move left to two spaces after `dataVec = 0;`, while `dataGfRaw` and `dataPP` keep their own alignment. In the profile block, `anzprof`, `maxprof` and `minprof` now align with the longer `profileReceivedMs` line, so their comments shift right. These look odd at first but match the rule, and fighting them by hand would just reintroduce the churn.

In the test files, the reordered includes must not depend on order. Qt headers like `QRegularExpression`, `QProgressBar` and `QWheelEvent` are self-contained, so sorting them is harmless. Splitting string literals across lines has to keep adjacent-literal concatenation intact. The `QByteArray` constructed with an explicit length of 63 keeps that argument, just on the next line. The `QTest::newRow` chains keep the same column order, with only the break points moved.

Since behaviour is untouched, the existing tests are the check. They should compile and pass without any change in expectations, including the 63-byte record header and the exact CSV header strings. Beyond that, running the formatter over the tree afterwards should report no further changes. That would be worth enforcing in the build or review flow, so the drift does not return.